Today morvat-export can write a 3D model, rendered pictures and a contact sheet, but it cannot produce a paper net that someone can print, cut out and fold into the solid. We want the tool to write the net of a preset or a tile list as an SVG. It should let the user choose the paper size: A4, A3 or US letter. It should also offer options to print all copies or to leave faces unfilled. Bad requests should be refused with one clear line, and nothing should be written. Help should document all of this with examples.

The command-line tests already pin down two things. Every bad input is refused with a single message and no file is written, and that holds even when one target is good and another is bad. The help text also lists each option with an example call or value. The net output has to follow both rules, so I am extending the table of refused inputs and the help checks rather than writing separate tests.

The new refusals cover the ways a net request can go wrong. An unknown paper name is refused with "give a4, a3 or letter". A net target that does not end in .svg is refused, and the message explains the net is an SVG file. A tile list that does not close up, such as "0,2r,13l", has no net to unfold, so it gets "is not a closed surface". A net that cannot fit the page at the chosen edge length is refused too. Preset 8 at the default 50.0 mm on A4 is the case I use, and the message tells the user to give --edge-mm. That last case also pairs the net with an STL target, which checks that a failing net stops the good STL from being written, the same as the existing one-good-one-bad rule. I still need to confirm that the default --edge-mm is really 50.0 and that preset 8 truly overflows A4, so the test does not depend on a guess.

Help has to list --net, --paper, --all-copies and --no-fill, each with the two-space indent the test looks for. It also needs examples such as "--net 26-net.svg", "--paper a3" and "--all-copies --net". That last one shows --all-copies only makes sense together with a net. --no-fill has no example of its own in the check.